Preset files found in a library folder, or chosen for export or upload, are read whole whatever their size. Any file named ".syx" can sit there, and a huge one could ask for more memory than the machine has. Every preset read should refuse files over the size import already caps at (64 MiB).

Once the size bound applies to every preset read, the read-ahead test where a taker is told to exit while waiting stops testing that. It writes 96 chunks of 1 MiB so the reader's thread stays busy past the pause. A 96 MiB file is now over the bound, so it would be refused without being read and the reader would never be busy. The wait the test is about would then not happen, and the test could pass without checking anything.

So the file should be the largest one that is still read. That is exactly the bound, because only files over it are refused. I compute the chunk count from maxPresetFileSize shifted right by 20 instead of writing 64, so the test follows the constant if it ever changes. This relies on the bound being a whole number of MiB, which 64 << 20 is. The loop counter becomes juce::int64 to match the constant's type, and the file needs the PresetFile.h include. The test still checks that the taker stops waiting for the large file.